Each injectable model-layer hook (the sound player, the main-form link, the wave-window host, the message sink) has its own hand-written global slot with its own install and get functions. That is duplicated and inconsistent. They should share one uniform way for the shell and tests to install and look up these hooks.

Today Sound.h declares InstallSoundPlayer. Sound.cpp backs it with an atomic SoundPlayer pointer that is swapped on install and loaded in Sound::Play. MainFormLink, WaveWindowHost and MessageSink each repeat the same pattern with their own Get and Install pair. I'm moving all of them onto the generic registry in general/Services.h. I could keep thin per-interface wrappers over the registry, but that still leaves a function pair per interface. Instead, each interface gets a static ServiceName so InstallService<T>, FindService<T> and ScopedService<T> can key on it. For SoundPlayer I drop InstallSoundPlayer and the atomic. Play then asks FindService<SoundPlayer>() and still does nothing when no player is installed, and the header comment should say so.

TMainFormLink installs itself as both MainFormLink and SoundPlayer. It must store the previous instances and restore them in reverse order, now through InstallService. ScriptedMessages and InstallNoBoxes switch over in the same way. The Sound test should pin three things: with a null ScopedService, Play is silent; inside a scope with the player installed, both calls arrive with the right maximise flag; after the scope ends, the player is removed again, so the final Play is not recorded and exactly two calls are seen.